When the user pastes into a text box that has the 18-character typing limit, the whole paste is refused if the result would pass the limit, so nothing appears at all. A normal length-limited text box keeps the first characters that fit instead. Pasting should keep as much of the pasted text as fits: at the cursor or over a selection, never splitting a surrogate pair, and placing the cursor after what was kept. Text the program writes must still never be cut, and the user must still be able to shorten it but not lengthen it.

Today `TypingLimit::validate` ignores the cursor and only asks whether the new input is longer than the text held before and longer than `limit_`. If both are true it returns Invalid, and the box takes the whole change back. That works for single keystrokes, but a paste is one change too, so pasting 20 characters into an empty box leaves it empty. The existing test even pins that down. It is not what people expect from a length-limited box, which keeps the part that fits.

I can't just switch to QLineEdit's own maxLength. That would truncate text the program writes with setText, and the `ProgramTextIsNeverCut` test and the `hold()` mechanism exist to keep program text whole. So the validator stays. It should accept the input unchanged when it fits or when it only removes characters. Otherwise it should work out what was inserted and trim that. The validator only sees the new string and the cursor position. I can find the inserted span as the part between the longest common prefix and suffix shared with `held_`. The inserted text ends at the cursor, so the suffix is capped at `input.size() - pos`, and the prefix is capped so it can't overlap the suffix in either string. This handles a paste at the end, in the middle, and over a selection. It also avoids the ambiguity of repeated characters, such as pasting "5" after a text ending in "5".

Surrogate pairs need care in three places. A prefix that ends on a high surrogate, or a suffix that starts on a low surrogate, must shrink by one so the pair counts as part of the insertion. And if the number of inserted code units that fit ends on a high surrogate, that unit is dropped too. The limit is counted in UTF-16 code units, as QLineEdit counts it.

When nothing of the insertion survives and the result equals `held_`, I return Invalid so the box restores its text and cursor itself. Otherwise I replace `input` with the trimmed result, set `pos` to just after the kept text, and accept. Some cases follow from this. Over a long recall, an insertion gets no room, because `limit_ - prefix - suffix` clamps to zero. Replacing part of a long recall with a character keeps the removal but drops the character, and leaves the cursor at the start. Selecting part of the recall and pressing Backspace only removes characters, so it is still accepted. The algorithm needs `std::clamp` and `std::min`, so `<algorithm>` has to be included, and the class comment must describe the new rule.

The same trimming affects typing. A key whose character has no room is refused, while a later key that fits is typed. An emoji typed after 17 characters would leave room for only its high surrogate, so it is dropped entirely and the next "9" is still accepted. The replay test compares the window against the headless memory controls. The headless path probably needs the same rule, and I still need to check that it does.

The paste test becomes a table of held text, cursor or selection, pasted text, expected text and expected cursor. It covers an empty box, an exact fill, the end, the middle, a selection, a surrogate pair that would be split, one that fits whole, and three long-recall cases. After the table comes the Backspace check on the recall. The replay script gains a typed line with the emoji and a check that the output shows "123456789012345679".